Today the WAV checks can only be run on bytes read from the game's data files. Tests and other callers that already hold a sound in memory need a way to run those same checks on those bytes without copying them, so the validation can be exercised directly on built-up WAV images.

Right now `SoundBytes` is an abstract reader with `size()` and `read(offset, into, count)`. The only implementation I know of is `DataFileBytes`, which lives in an anonymous namespace in the source. `isWholeWav` and the chunk walk go through that interface, so anything held in a buffer has no way in. I'll add a final `MemorySoundBytes` to the header. It keeps a pointer and a length and does not copy. That means the comment has to say plainly that the caller's bytes must outlive it. Copying into an owned vector would be simpler to reason about, but tests build their own `Bytes` anyway and the reader is short-lived.

The edge cases are all in `read`. It should refuse an offset past the end, and it should compare `count` against `length - offset` rather than `offset + count`, so the sum cannot wrap. It should skip `memcpy` when `count` is zero. A read that ends exactly at the end, or a zero-length read at `length`, succeeds. Tests should pin those boundaries down. The WAV builder in the mixer tests can then feed its output straight to `isWholeWav`, and I'm tidying its byte helpers while I'm there.